With an actuator rate limit set, the first step of every run is unrestricted. The power jumps straight to whatever the controller asks for, for example from a manual 30 straight to 100 under on/off. The limit only takes hold from the second step onward. A real actuator cannot do that. It starts from the power it is already delivering.

The first step should be rate-limited from the power the simulation currently holds: the manual power, or 0 in a new window. It should not be left free, and it should not start from an earlier run's samples.

Today `RateLimit` sets the limit as active only when `rateLimit > 0.0`, `m_bRunBegun` is true and the history is non-empty. The previous power comes from `m_history.newest().power`. So on a run's first step the limit is off entirely, and the existing test accepts a jump to 100 under on/off. That is the bug. The header comment even says "none on the first step of a run", so the behaviour was deliberate, but it does not model an actuator.

I could keep the history check and fall back to 0. That is wrong when a manual power is already set, and after Stop/Start the history still holds an earlier run's samples, which are stale. The simulation already holds `m_dPower`, and that is what the actuator is delivering when a run begins. So the limit will apply whenever `rateLimit > 0.0`. The previous power will be the newest sample's power once the run has begun and history exists, and `m_dPower` otherwise. In a new window `m_dPower` is presumably 0, which matches "start from zero". `RunPid` still computes `previousPower` for bumpless transfer from history or 0. That is a separate concern, and I leave it alone.

Alongside this I'm renaming things. `SensorSettings` now also carries the actuator's rate limit and bumpless flag, so it becomes `SensorActuatorSettings`, with the member `m_sensorActuatorSettings`. `m_bMeasuredApart` and `MeasuresApart` are unclear, so they become `m_bMeasurementDiffered` and `MeasurementDiffersFromPoint`. The command-line helper `measuresApart` becomes `rowsEndWithMeasurement`. Every user of the old names needs updating: the include, the simulation-options, printing and file-format tests, and the runner. The file reader/writer and any UI that touches these settings probably also need a look. I'll also update the `RateLimit` doc comment.

The rate-limit test should pin down the following. With manual power 30, a rate of 50 per second and a 0.1 s step, on/off toward a high set point gives 35 on the first step, not 100. Dropping the set point then gives 30. Switching to PID with zero gains continues from that and gives 25. The last step is what shows that the limit carries across a mode change. A bumpless-transfer case with a derivative term is also worth adding, to confirm the power stays put when the derivative is nonzero.